When the core runs out of memory, Python callers get a bare MemoryError that says nothing about what failed. Appending a row for an anchor vector in `insert_anchor` or `insert_batch` is one case. The error should say what could not be allocated, such as the vector matrix, so users can tell real exhaustion apart from a structural limit.

In AnchorStore, `insert_anchor` and `insert_batch` both call `vectors_.append_row()`. When it returns nullptr they throw a plain `std::bad_alloc`. The boundary's `guarded` catches that and raises an unlabeled MemoryError, so the message cannot say the vector matrix was the thing that failed to grow. The graph code has the same problem with its node table, edge pools, worker failures and propagation arrays. They all get a shared exception type in a support header that carries a description. The boundary's `finish` and `guarded` will turn it into "cannot allocate memory for …" and add the function name where it is known.

Here I only include that header and throw it with the text "the vector matrix" at both sites. The type should probably derive from `std::bad_alloc`. Then any existing catch of `bad_alloc` still handles it, and the new handlers just catch it first. That needs a check in the header. A test should make `append_row` fail and check that the Python MemoryError names the vector matrix and the calling function.